When many photos are processed with several jobs, each job's photo stages also fan out across OpenCV's own thread pool. Those extra threads compete with the other jobs for the same cores, so the blur and map stages burn about twice the CPU time for only a small gain in their own wall time, and overall throughput suffers. When there are enough photos to keep every job busy, each photo should run on its job's thread alone. With fewer photos, stages should still use the cores left idle.

Right now `run` picks a thread count as the lesser of `options.jobs` and the number of photos, at least one. Each job pulls photos through the `next` counter. Every OpenCV call inside a photo's stages uses OpenCV's default parallelism, so a job's blur and map spread over all cores while the other jobs are doing the same. As I understand it, that oversubscription roughly doubles the CPU cost of those stages and only trims their elapsed time by about a tenth, and the extra CPU comes out of the other jobs.

I'll make OpenCV single-threaded for the whole run, but only when that actually helps: at least two jobs, and at least two photos per job. With a single job, or too few photos to fill the jobs, the idle cores are better spent splitting a photo's stages, so parallelism stays as it is. I'll do it with a small RAII guard in `run`. It saves `cv::getNumThreads()`, calls `cv::setNumThreads(1)`, and restores the saved value on exit, including early returns and exceptions. I'm relying on `cv::setNumThreads` being a process-wide setting, so it has to be set before the workers start.

Edge cases: when the guard isn't serial, it stores 0 and leaves the setting alone on exit. If `getNumThreads` already reports 1, restoring it is harmless. A test should check that the OpenCV thread count is unchanged after `run` in both modes, and that it is 1 during a run with enough photos.